The generator's shared session values are scattered across separate global accessor functions. These include the template folder, the current source folder, the extension templates folder, the last error text, the product title and the general registry key. Each file that touches them reaches into project state separately, which makes the coupling hard to see and the values awkward to set up and reset in tests. The wanted outcome: all of these values live in one shared project context that every caller and test reads and writes the same way, with no change in behaviour.

This loader file works out which folder a control's input files come from. When the extension name is empty, sourceFolderFor returns the template folder from TemplateFolder(). LoadCtrlTplFiles assigns CurrentSourceFolder() before loading the control's input files, and, if the control has input files, again for each "key" session before loading that session's input file. ControlLoader::addInput reads CurrentSourceFolder() back and joins the trimmed entry inside it. Each of these accessors is a free function that hands back a reference to a global. Every file that uses them pulls them in on its own, and tests have to know each accessor by name to set and clear it.

I am gathering these globals into a single context object, reached through projectContext(), with fields such as templateFolder, currentSourceFolder, extensionTemplatesFolder, lastErrorText, productTitle and generalKey. I prefer this to keeping the accessors as thin wrappers. Wrappers would leave two ways to reach the same state, and the goal is one obvious place. In this file the change is purely mechanical. I include the new header, and every read or write of the template folder or current source folder goes through the context fields. ExtensionWorkFolder() stays as it is, because it is not part of this move.

The order of assignments has to stay exactly as it is. Each "key" session's extension must reset the current source folder before addInput reads it, so the loader keeps seeing the right folder. The template-outdated check, the compile step and the lookup tests need the same switch. Some of those files can probably drop their include of project_state. The existing GetTemplateFilePath test should keep passing once it sets the context fields directly and clears them at the end, which shows the lookup behaves the same.